The USB stack code uses several formatting styles at once. Some switch statements put case labels flush with the switch keyword and cram the label, body and break onto one line. Short for loops keep their body on the same line. Some long calls run past the line width while others wrap by hand in odd places. This makes diffs noisy and reviews slow, and the style differs from file to file. The stack core and its neighbouring files should follow one consistent layout, with no change at all in behaviour.

The stack core file mixes layouts. In RequiredLength, VendorClassRequestType and DescriptorRecipient, each case label sits at the same indent as the switch and its return is on the same line. The large switch in UsbStackCore::Execute does the same for the simple cases, such as SelectConfiguration, SelectInterface, RunIso, RunBulkOrInterrupt and the default. The braced CONTROL_TRANSFER and pipe-request cases, though, are laid out as multi-line blocks. Single-statement loops, like the one that clears `valid` on every pipe in SelectConfiguration and the ones that mark every IsoPacket as USBD_STATUS_ISO_NA_LATE_USBPORT in ScheduleIso, keep their body on the loop line. Several long expressions are wrapped by hand at arbitrary points. Examples are the SetupPacket built for vendor/class requests and the USBD_ParseConfigurationDescriptorEx call in FillInterface, while the SET_CONFIGURATION packet and the `out.assign` in Control instead run past the line width on a single line.

The cause is not a defect. No single formatting rule has been applied to the code. The neighbouring files, including the virtual device, the UAC function, the PDO dispatch and a test double that records requests, show the same patterns, so this is a project-wide inconsistency rather than one stray file. The fix should be one uniform rule, and the same rule goes to those other files in the same pass.

I am settling on four rules. Case labels are indented one level inside the switch. Every case body goes on its own lines with its break or return. Single-statement loop bodies move to the next line. Long lines are rewrapped at the line width the formatter chooses, not by hand. I could keep the compact one-line cases where they read well, since the lookup functions are table-like. That would need a per-site judgement, however, and reformatting later would undo it. A mechanical rule applied everywhere is easier to keep and to check automatically, and that is probably why the formatter settings are the thing to align.

Because this is whitespace only, the main risk is accidentally changing control flow while re-indenting. I have to check that the fall-through groups stay intact: the four pipe functions sharing one block, and the ABORT_PIPE/SYNC_* group in RequiredLength. In the pipe-request case, the early `break` after USBD_STATUS_INVALID_PIPE_HANDLE must still leave the switch and not move into the nested `if`. The trailing `break` must still close the whole braced case. The nested ABORT_PIPE and SYNC_RESET_PIPE conditions that decide whether to restart the endpoint and send CLEAR_FEATURE must keep their nesting. Rewrapped initializers must keep their arguments in the same order. This matters most for SetupPacket, where bmRequestType, bRequest, wValue, wIndex and wLength are positional.

Apart from the sibling files already mentioned, nothing else should need touching. No declarations, signatures or constants change. If the project has a formatter config or a format check in the build, it should match these rules, so the code does not drift back. That part still needs a look.

For testing, the existing suites for the stack core, the virtual device and the UAC function should pass with no edits, since behaviour is meant to be the same. Good spot checks are an invalid pipe handle on a SYNC_RESET_PIPE request, a CLEAR_STALL that must reach the device, an iso transfer with a start frame outside the window, and a vendor request whose SetupPacket fields are compared field by field. If a format-check step exists, running it over these files confirms the layout is stable.